The optimizer cannot target noise figure today: a goal such as "NF dB <= 1 at 1.5GHz" is refused as an unknown measure. Without it, an LNA cannot be tuned for noise. Goals should accept NF in dB, and the optimize help should list it.

Goals today know S11, S21, S12, S22, VSWR1, VSWR2, K, MU1, MU2, MAG and GD21, so "NF dB <= 2 at 1GHz" fails with "unknown measure 'NF'". I add NF to the measure table and to the measure list used in messages. For units, NF behaves like MAG: it is only meaningful in dB, so I put it in the MAG branch rather than giving it the S-parameter set. A goal is useful only if the optimizer evaluates it, so the goal evaluation probably needs to run the noise analysis for NF goals. That still needs checking. The help text in kOptimizeHelp also has to list "NF dB" next to "GD21 s", or users won't discover it.

For tests, the parser test that expected NF to be unknown should now check that a wrong unit is refused, e.g. "NF deg" gives "unknown unit 'deg' after NF (dB)". A CLI test on the LNA example should cover both sides. A goal slightly above the matched NF is met after one evaluation. A goal below the transistor's NFmin must end unmet with exit code 3.